Each scheduled interval recomputes a power of the retention, even though the retention changes only when new settings are put in force. Interval is called once per review, so this work repeats constantly. The retention-dependent part should be computed once per settings change, with identical intervals as the result.

Today Interval computes stability / w.factor times (pow(retention, 1/decay) − 1), rounds the result and clamps it between 1 and longest. The pow term depends only on the retention and the weights. The schedule's Interval passes Current().retention through IntervalAt on every review, so the same pow is evaluated again and again although the retention in force rarely changes. The fix is to pull that factor out so callers can hold on to it. Memoising it inside the model would need hidden state, and recomputing it in every caller would be awkward, so neither fits as well.

I'll split Interval into IntervalScale, which takes the weights and a retention, and IntervalAtScale, which takes the stability and the scale and does the rounding and clamping. Interval stays as the composition of the two, so IntervalAt keeps its exact results. The InForce struct gets a scale field, set from the clamped retention in Use, and the schedule's Interval calls IntervalAtScale with MaximumInterval. The struct's default initializer must run after model and retention are set. A test should check that Interval(s) equals IntervalAt(s, current retention) across many stabilities, including values that hit the bounds at 1 and at longest.